The headless test host cannot show what the sound output actually wrote into the device ring, because it never keeps the ring it is given. It also cannot simulate a sound device that refuses a lock, as happens when the device is lost. Tests need to read the played ring and exercise the lock-failure path, so the stub host has to support both.

Right now the headless PlatformAudioOpen ignores the ring pointer and records only the open flag, the byte count and a cursor. PlatformAudioLock is a void no-op. The sound output is being changed so that FillBlock locks first and bails out when the lock returns 1. It will also write converted frames straight into Out.Ring. So the platform lock now returns an int, meaning 0 or 1 when the ring cannot be written. The headless stub has to follow that signature. I'll have it return 1 whenever the host state's AudioLockFails is set, so a test can flip it on. Unlock stays empty, since no unlock follows a failed lock.

To let tests inspect output, PlatformAudioOpen stores the ring pointer in AudioRing. PlatformAudioClose clears it back to nullptr. That way a test never reads a ring the sound output has since freed, which SoundRelease now does through FreeRings. Tests should pin down two things. A failed lock must leave the ring untouched and FillBlock must return 1. A successful fill must show the converted MixSound samples in the block it names.